The publish wizard tests reach the EPUB options page by clicking the toolbar's Publish button and picking from its dropdown. That makes them depend on window focus and toolbar state, so they can be flaky. They should open every publish command the way the Publish menu sends it.

Today openOptions posts ID_PUBLISH_PRC straight to the window. For any other command it first polls until the main window is in front and the toolbar's ID_TOOLBAR_PUBLISH button reports TBSTATE_ENABLED. Only then does it click that button, wait for the popup menu and choose the entry. That path depends on the foreground window, which a test run cannot always control, and on the dropdown's timing. What the test actually checks is the wizard and its options page, not how the command arrives. So I want every command to go through run.post(command), the same way the Publish menu delivers it, and I'll update the comment to say so.

I'll keep the toolbar dropdown covered, but probably in a separate, focused test rather than inside this shared helper. That other test still needs a look. After the change, the EPUB tests should still land on the same "Quirebound Publisher" wizard and step through its welcome page as before, with no foreground wait.